When an IMAP connection fails while it is being opened, or a sign-in is never sent, users get raw client records. Examples are "The server did not accept the sign-in: validate: …" and "no response: code: UNAVAILABLE, info: not now". These blame the server for refusing the sign-in when it refused nothing. The messages should instead name the server, say what actually happened, say what to check, and give the server's own words when it gave some.

Today `login` in the IMAP connect code catches every `Error` except `Overrun` and prefixes it with "The server did not accept the sign-in: ". That covers `ValidationError`, where nothing went out at all. So a line break in the password, or a BYE greeting followed by a closed connection, reads as a refused sign-in. STARTTLS uses `expect_ok`, which surfaces the raw completion text. I want two new message builders next to `opening_overrun` in the header. One covers a connection that failed while opening, said in terms of what the server did, with what to check and the server's quoted words. The other covers a sign-in that was not sent, with a `typed` flag because the "check the password and the user name" advice makes no sense for a Google sign-in.

In connect, validation errors get the not-sent sentence. Other errors are left to `connect_with`, which probably needs to translate "connection lost", "io: …" and "parse: …" into these words. A STARTTLS refusal should keep its bracketed code in the quoted server words, shown through `shown_words`. Tests should pin down the exact sentences: a BYE greeting then close, a password with a line break (with nothing received by the server), a bad XOAuth2 user name without the check advice, and STARTTLS NO [UNAVAILABLE].